Two places decide separately what counts as a line break in a rule's match: the matcher that drops matches crossing a line and the scan that splits text into lines to find where matches can start. Both should follow one shared definition, PCRE2's "any newline", so they cannot drift apart.

Right now `RuleSet::findMatches` rejects an empty match, or one that contains a line break, using its own local `IsLineBreak`. That function lists LF, CR, VT, FF, NEL, LS and PS one by one. `MatchStarts::spans` has its own copy, which uses the range LF..CR plus NEL, LS and PS. Today the two sets are the same. But nothing ties them together. If one copy changed, the prefilter could merge or split lines differently from what the matcher accepts, and matches could be missed or kept wrongly.

I will move the check into the shared header as an inline `IsRuleLineBreak`, with the comment that explains the PCRE2_NEWLINE_ANY set. Then I delete both local copies and call the shared one in both places. I take the range form because it is the shorter of the two. Behaviour should stay the same.

A test should take each of the seven code units and check two things: a match that spans it is dropped by `findMatches`, and `spans` starts a new line after it. It should also check that a character that is not a break, such as a tab, does neither.